When a backup from one DVR is running in Backup mode and the operator double-clicks another DVR in the tree, the backup is cut. Afterwards the panel, the files and the operator's view of what happened are not pinned down. I want a cut backup to leave the panel reset and ready for a new start. The operator should get a message that the backup ended early and where its files are, and the files written so far should be finished and readable. The chosen DVR's recordings should be offered in the search. A single click on another DVR must not stop Stop from ending the running backup. A backup left through the map button should be over when the operator comes back.

The window tests for Backup mode cover the wait indicator of a backup that cannot be written, the application-modal message a backup ends with, and the Configuration button of the DVR chosen in the tree. Nothing covers a backup that is interrupted from outside the panel. That is the path where state can be left half-done: a panel still marked as backing up, a Stop button still enabled, raw files without an index, or a search panel still tied to the old DVR. I want tests that pin each of these down. The production side of the main window and the backup widget probably needs changes so that these paths behave as described, and that code still needs a look.

For a fixture I need two current DVRs in one group. The first is "Office" with its default recordings. The second is "Store", configured with a single span covering the last hour on channel mask 0x1. The backup destination, the third entry of CAppSettings::PATH_LIST, points at a QTemporaryDir so that the files can be inspected and are cleaned up. Running the backup means connecting to DVR 0, clicking the "Backup" button, and setting startTime to 00:00 and endTime to 00:01 on the panel. It then means clicking startButton and waiting up to 20 seconds for progressValue above zero. A backup that has written nothing cannot be cut in a meaningful way, so the fixture only reports success once data has actually arrived.

I keep the single click and the double click apart on purpose, because they should differ. Selecting another item only makes it current in the tree. Double-clicking, done here by calling connectCurrent on the tree, asks to connect that DVR, and that is what cuts the backup. After a single click the Stop button has to end the backup that is actually running, on connection 0, and not act on whatever the tree now points at. So one test selects Store, clicks stopButton, and expects that connection to no longer be recording. The map button is a third way out. One test leaves through "EMap", comes back through "Backup", and expects a panel that is not in backup with its start button enabled.

After a cut I check four outcomes. First, the panel state: isBackup false, startButton enabled, stopButton disabled, progress zero. Second, the message the operator sees, which reads exactly "The backup ended before its end time. The files written so far are in \"%1\"." with the Office subfolder of the backup path in native separators. This wait is allowed up to 5 seconds because the message may be queued. Third, the files: every raw-file base in the Office folder opens with CRawFile and has a non-empty index, so a cut backup is finalized rather than abandoned. Fourth, the search: it must switch to Store and finish its query.

The search check needs care. The search of a newly chosen DVR sets its status at once and clears it when the reply comes back. So I wait up to 10 seconds for the dvr name to be "Store" and the status to be empty together. Only then do I require that the minute data is non-empty and that the search widget is enabled. Checking the name alone would race with the query.

The cut itself returns true only once the backup had data and the second DVR was double-clicked. That way every assertion about the cut runs against a backup that was really in progress, and a slow simulated DVR shows up as a failed precondition rather than as a misleading failure of the behaviour under test.